Exporting spoken MP3s has several problems. Speaking is slow: a file is spoken one chunk at a time, so most cores sit idle. An encoder that hangs stalls the whole run with no end. If the temporary folder cannot be used, every file in the list reports the same failure, when one message naming the folder would do. If two files in the list produce an MP3 of the same name, the earlier one is overwritten and nobody is told. Very long output names can also fail because of the temporary name written beside them. Exports should stay fast, finish, and report clearly.

Today `ExportRun` owns a single `SynthesisWorker` and a single `workerBusy_` flag, so chunks are spoken strictly one after another. `spokenStart` on a `Part` is measured in the file's spoken samples, and `noteMarks(f, chunk)` assumes chunks arrive in order. Encoders run in parallel up to `encoderLimit_`, but nothing watches them, so one that hangs blocks the run forever. `makeRunFolder()` calls mkdtemp. When it fails, `run()` appends the same reason to `result_.failures` once for every source file.

To use the cores I will keep a vector of workers, each with its own speech child process that is read on a worker thread, plus a matching `workerBusy_` vector. The count comes from a static `speechProcesses()`: an environment variable when it is set, otherwise one per two cores and at least two. `idleWorker()` picks a free worker and `submitChunk(f, worker)` hands it a chunk. The segment and chunk-done callbacks now carry the worker index. I could instead put more threads behind one worker, but the speech engine runs as a separate process, so parallel processes are the natural unit. Since chunks now finish in any order, each `Part` records its `chunk` and `worker`, and parts are joined in chunk order. `spokenStart` becomes relative to the chunk. `FileState` keeps finished chunks in `waitingChunks`, places them in order starting from `nextPlacedChunk`, and records where each placed chunk begins in `chunkSpokenStart`, so timeline marks, chapters and subtitle lines still land correctly. It also tracks `chunksInFlight` and `allSubmitted`, so a file counts as rendered only when every submitted chunk is back, not just the last-numbered one. Cutting a file into chunks must not interleave with other steps, so a `preparing_` flag keeps anything else from starting while a file is being cut. `prepareFile` probably gathers that work.

For hung encoders I will not impose an overall timeout, because a long book can legitimately take a long time. Instead a `watchdog_` timer checks each encoder's MP3 file through `watches_`, recording its last size and `grewAt` on `clock_`. An encoder whose file has not grown for `encoderStallSeconds()` is marked stalled and stopped by `killEncoder`. That limit comes from an environment variable, defaulting to 60 seconds. I still need to check that the failure reason given to the file mentions the stall.

The run folder moves into a `RunFolder` object held in `runFolder_`, whose `make` throws a `Failure`. `run()` then sets `ExportResult::setupFailure` to one message naming the folder and sets nothing else. The front ends need to show that message instead of looking through `failures`.

When two sources map to the same output, the later MP3 wins. `FileState::saved` marks that an earlier file was written, and the run adds an `ExportReplacement` to `result_.replaced` and calls the new `fileReplaced` hook, which does nothing by default. `ClosingMessage` gains a replacements argument that defaults to empty. `outputProblem` checks an output before work starts, probably including whether an existing file was made read-only by the user. `informOnce` with `informed_` keeps a repeated notice from being printed per file. The temporary output name becomes a short fixed pattern, so names near the length limit do not fail because of it.

Edge cases include a late chunk finishing before an earlier one, a chunk failing while others are still in flight, files with fewer chunks than workers, cancel and `stopEverything` having to end every speech child and encoder, and a slow encoder that is still growing and must not be stopped. Tests should cover SIGTERM and SIGINT leaving no run folder and no child process behind, a temporary folder that cannot be used producing a single message, a hanging encoder being stopped after the stall limit, duplicate output names being reported, and awkward long output names.